Addresses passed to the download fetch path are not read the way a browser reads them before a request goes out. Scheme and host case are kept, surrounding whitespace and the fragment are not dropped, backslashes, default ports, percent-encoded hosts and odd IPv4/IPv6 forms are not normalised, and relative, malformed or non-HTTP addresses are not rejected with clear errors. Downloads should send the same normalised address a browser would, and refuse anything else with a specific message.

I want one entry point, parse_fetch_url, that takes the raw text and returns either the address to send or an error carrying a message. It should follow the WHATWG URL parsing steps. That means trimming leading and trailing whitespace and dropping the fragment, and percent-encoding inner spaces in the path and query. It also means treating backslashes as slashes for special schemes, lowercasing scheme and host, percent-decoding the host, parsing numeric hosts such as 0x7f.1 into dotted IPv4, and compressing IPv6 to its shortest form. Default and empty ports are dropped, and leading zeros in a port are ignored, so 0080 counts as 80 and disappears. Credentials are kept. Putting this in util/http_client.h means the fetch code and the tests share it, so there is no ad-hoc string handling at each call site.

Errors need exact texts, because other code probably shows them to users. The parse errors are: relative URL without a base, which also covers the scheme-relative //h/x; empty host; invalid port number for 65536 and for -1; invalid IPv4 address when an octet exceeds 255; invalid IPv6 address when junk follows the bracket; and invalid domain character, including a space or a decoded %2F. A well-formed URL whose scheme is not http or https, such as ftp or javascript, fails later with a Network Error naming the scheme. I'll pin each of these with a table-driven test that compares either value() or error().message, printing the input on failure.